Two test files each define their own nearly identical stream buffer that serves some text and then fails on the next read, the way a device error would. That duplication should be replaced by one shared test helper, so that read-failure tests stay consistent and a new one is easy to write.

Right now the metaTreeReader test defines failingBufferC and the QVConfig test defines FailingBuffer. Both are std::streambuf subclasses that hold a string, set the get area over it, and throw std::ios_base::failure from underflow once the text runs out. The only difference is the exception message ("input/output error" versus "read error"). Neither test checks that message. The metaTreeReader test checks that input failures become read errors, and QVConfig checks that loadStream returns -2. I'll move the class into platform/testing as FailingStreamBuffer, next to TempDir and FileText. I prefer that to having one test include the other's local class, since a shared header is the natural home for it.

Both tests then include the new header and build platform::FailingStreamBuffer from the same partial text they use today ("A {\n B " and "[A]\nk=1\n[B"). Behaviour should not change: the text is delivered first, then the read throws. The helper needs its own string storage so the get pointers stay valid. The existing assertions already cover it. I should also search for any other hand-rolled copy of this buffer.